An action's command word and its target come from the plug-in description, written by the plug-in's author, and are meant to reach the shell exactly as written. Variables in them must expand and redirections must apply. Nothing holds that in place today. As caller-supplied input gets stricter handling, description text must not lose this behaviour.

Work is going into tightening what callers can pass. "set" arguments holding line breaks or other control characters get refused, and CR now ends a line in plug-in output. A natural next step would be to quote or sanitise the action line the same way. That would be wrong. The action text is description content, not caller input, and authors rely on `$VAR` expansion and redirections like `2>/dev/null` in it. I want a test that pins this, so any later hardening of the action path has to keep it. The test should not change behaviour.

I'll add a fixture description, `shellside.xml`, whose action uses `$FAKE_WORD` in both the command and the instance name and carries a `2>/dev/null` redirection. It probably also uses `$FAKE_LEAD` somewhere so a leading expansion is covered. The test sets both variables, runs `ExecuteActionsSets(LATER)` and checks three things:
- The "we would run now:" log line shows the unexpanded text.
- After `CollectUntil` sees exactly one call and no zombie child, the recorded arguments are `[lead][plain][expanded][disk.expanded]`. So the redirection never shows up as an argument.
- No "problem exec'ing" appears.

Afterwards it unsets the variables.